When a link to a specific screen version is opened, the screen window comes up but its versions pane ignores which version was linked. It shows the latest or the default selection instead. The window should open at the linked version, and the pane should select it so the rest of the window follows.

Today screenWindowMaker builds the window, creates the versions pane and wires its selection handler to window->showVersion. It never gives the route to the pane. ScreenVersionsPane::showScreen only sets the screen and selects whatever version it is passed, so the version in a link is lost. The controller already has canRoute and route. I want the pane to accept a route that names a version. If the controller can handle the route right away, it routes immediately. If the route arrives before the screen is loaded, which is probably the normal order at window creation, the pane keeps it and applies it on the next showScreen. There the pending route wins over the passed-in version, and it is consumed with std::exchange so it fires only once. Routes without a versionIdentifier are ignored.

The maker then hands the creation route to the pane. The test should open a pane with a route for "v1", show the screen with the latest version, and check two things. The handler must report the older version, and the controller's selection must be that older version, not the latest.